Record files that use other common extensions are not recognized today: .srec, .s28, .s37 and .mot for S-records, and .ihx for Intel HEX. Users have to rename such files to .s19-style or .hex names before the tool accepts them, which is awkward in build flows that produce these names. These extensions should be accepted as the matching record format, in any letter case, and the help text should list them.

The file type table lists one entry per recognized extension, and find_file_type matches only the first three characters of a name, lower-cased. So "s28", "s37", "mot" and "ihx" just need their own entries pointing at RecordFormat::S_RECORDS or RecordFormat::INTEL_HEX with the matching Content. "srec" is harder, because a three-character match would see only "sre". I'll make find_file_type also accept a whole four-character name and update its comment. I prefer plain table entries over an alias mechanism because the table is already the single place where lookup, help text and descriptions come from. The new entries get 0 in the input and output option columns, so they gain no option flags of their own, and their help strings say "as well" so they read as alternatives to the main entries.

A four-letter extension also breaks path building. complete_paths appends ".%s" with a size of 5, which would cut ".srec" down to ".sre". That size needs to become a named maximum type length plus two, and I still need to check that the buffers holding input_ext and the paths have room for it. Tests should check that each new extension loads as its format, that upper-case names work, and that a ".srec" path keeps its full extension.